This header doesn't match the project's formatter output, so a formatting check would flag it and whoever next edits it picks up unrelated whitespace churn. It should be brought in line with what the formatter produces, with no change in behaviour.

The file is a pure formatting issue. The Instance template puts PyObject_HEAD on its own line before the BorrowFlag member, and kResultClassFlags wraps its initializer onto a second line even though it fits within the column limit. The formatter, run over this header, produces something else. PyObject_HEAD is a macro without a trailing semicolon, so the formatter probably treats it as a type prefix and joins it onto the same line as BorrowFlag borrow. The constant collapses to one line because the wrap isn't needed.

I'll accept the formatter's output as-is rather than protect the macro line with format-off markers or a macro hint. That keeps the header free of special cases, though the joined line reads a little oddly. Nothing semantic changes: the struct layout, the flag values and the Record member stay identical. The check to pin down is that a clean build passes and that the formatter reports nothing further on this file. Other headers may need the same pass.